A planned line or skip reason from a dry run can carry a tab, a carriage return or a Unicode line separator taken from outside text. It then reaches the terminal as-is and can break or forge lines of the plan. Each planned line and reason should show as exactly one line, with every such break or tab shown as a single space.

Today the Steps output strips control characters such as escape sequences and C1 codes, and the test pins that down. It passes a tab straight through, though: the expected output keeps "Notes:\tkept". A carriage return or U+2028 in a service-supplied value would reach the terminal too, and either could make one planned line look like two, or start something that passes for one of our own lines. Elsewhere TextLayout is being made to show each break and tab of a title, label or line as one space, and the product and price facts are put through Unicode::onOneLine. Steps lines should follow the same rule rather than a separate escaping scheme, so that everything the user sees behaves alike.

I'll update the Steps test so one planned line mixes a tab, a CR and U+2028, and expect "Notes: one two three": each break becomes exactly one space, with no word run into the next. The escape-sequence probe stays, so the earlier filtering still holds. I need to check that the Steps code sends planned lines and reasons through the one-line path.